Evaluating general expressions, the kind that mix operator precedence levels such as ^, is slower than it should be. Every operand seems to be pushed through each tighter precedence level even when nothing there can combine with it. I want these expressions to evaluate faster with the same results. I also want the expression benchmark to accept an evaluation count so it can be run quickly.

Today `GeneralExpression::evaluateLevel` and `operand` only load an operand directly when `lvl <= minLevel_`. Otherwise they recurse one level tighter, and that level recurses again. A lone operand whose following operator belongs to the current level or a looser one therefore passes through every intermediate level and scratch value before coming back unchanged. I will add a second early-out to both functions. If `level(items_[cursor].code) >= lvl`, the code of the item at the cursor is the operator that follows, and the levels below have nothing to combine, so the operand is loaded straight away. Both places need the identical condition, or `operand` and `evaluateLevel` will disagree about where the cursor ends up. I still need to check that the code after the final item maps to a level that takes this shortcut correctly, rather than assuming it does.

The risk lies in ordering and associativity, so the tests should pin chains that mix levels. These include `x^3*4 + 1`, right-associative `x^2^2`, the ternary with `::`, elements inside `[...]` rows and matrices including `_`, and implicit element separators against binary minus (`[1 -2]` versus `[1 - 2]`). The benchmark gets an optional argument for the number of evaluations, which defaults to one million.